The pipeline-window sizing test still includes the blocking POP3 wrapper header and builds a whole Pop3Settings just to set the pipeline byte budget. The window calculation belongs to the POP3 session, so it should be testable against that session's own header using only pipeline settings.

Today the test includes mail/blocking_pop3.h. For each case it builds a Pop3Settings, sets settings.pipeline.bytes and calls pipelineWindowFor(c.sizes, settings). The function only uses the pipeline budget, but its signature pulls in all the settings. Its home is also the blocking test wrapper rather than the session. I am narrowing pipelineWindowFor to take the pipeline settings alone, as a Pop3Pipeline, and having the test include mail/pop3/pop3_session.h instead. That keeps the sizing logic with the session that sends the pipelined requests. The other choice is to keep passing Pop3Settings, but that ties a pure calculation to unrelated configuration.

Other callers of pipelineWindowFor probably still pass full settings, so they need a look and should pass their .pipeline member. The test cases themselves stay as they are, including sizes near INT64_MAX and an expected window of 64. They should still pin the same windows for the same byte budgets, so the move must not change behaviour.